The start-up warm-up class mixes two jobs: running the early background work and managing how the heap grows. It tracks the heap with its own flag and publishes a low-level page helper in its header. The heap preparation should stand on its own, with a clear owner that puts growth back to normal. That way it can be tested apart from the threading and reused without the warm-up.

Today StartUpWarmUp holds a std::thread and a heapGrown_ flag. Its destructor waits for the thread if nobody has yet, and it also lets the heap go back to its usual growth, presumably only when heapGrown_ says the heap was grown. The header also declares makePagesPresent, a free function that makes a range's pages present and writable without changing their contents. It returns false before Linux 5.14 or for a range that is not mapped. So the warm-up header carries heap machinery that has nothing to do with threads, and the heap's state lives in a bare bool instead of in something that undoes its own work. I want a separate HeapRoom type in its own header that owns the grown region and restores normal growth when it is destroyed. StartUpWarmUp then keeps a HeapRoom heap_ member in place of the flag.

Declaration order matters here. heap_ has to come before thread_, so the room exists before the thread starts filling it. Members are destroyed in reverse order, so heap_ also outlives the thread_ member. The destructor comment should then say that the heap simply goes back to its usual growth, without the class doing it by hand. <cstddef> was only there for makePagesPresent's std::size_t, so it can go. The page helper probably moves next to HeapRoom. The tests will need to include the new header as well as the warm-up one. Those tests should pin down a few things: pages become present with their contents unchanged, the false return where the system cannot do it, and growth being restored once the room is gone. They should also check that the warm-up still joins correctly whether or not startIsOver was called.